The history window's CSV export writes its file with its own atomic-save code, separate from the way settings and word files are saved. The export should go through the project's common atomic write, so that every file the app writes is replaced whole and reports failure the same way.

Right now frmHistory::cmdCsv_Click opens a QSaveFile on the chosen path. It writes historyCsv(shown_, system time zone), checks only that write did not return a negative value, and then commits. On failure it puts file.errorString() into the warning box. That check is looser than it should be: a short write still counts as success. The settings writer has its own QSaveFile sequence too, unbuffered and with a size check. I want a single place for this, so I am moving both callers onto common::writeFileAtomically from common/word_file.h. Its WriteResult gives me an ok flag and an error text.

Here I drop the QSaveFile include and build the message from written.error. The title kCsvTitle, the warning icon and the "書き出せませんでした。" prefix stay as they are, and so does the early return when the dialog is cancelled. A test should check that a failed write still produces the warning with a non-empty error. It should also check that a successful export writes the same CSV bytes as before.